When a report entry in the caller-ID list is clicked, the program finds its book and names again by splitting the displayed text back apart. It relies on fixed character positions and on the tag letter at the front. The list should instead remember which book and which name each entry came from. The display and the lookup should no longer depend on how the line happens to be formatted.

Today CallReportLine builds "Y: " or "W: " plus the name straight from a record. SplitCallReportLine then reparses that text to find the entry again. It takes the first character for the book, uses Mid(line, 4) for a company, and uses left(comma).mid(3) for a last name. The round trip is fragile because the display format and the parser must agree on offsets. A change to the prefix breaks the lookup without any warning.

I'll split this into a small value holding the tag and the name, built from the record, with the line derived from it. The key will be derived from the same value, so the name parsing no longer skips a prefix. CallID has to store the value on its list item and read it back on click rather than reparsing item text. It should still sort the list by the line text. Names can still hold commas, so the comma split stays as it was. A test should check that a person and a company, each with a 'Y' or 'W' tag, produce the same book file, last name, first name and company as before.